Setting an enumerated save field by typing a choice's text instead of its number is unreliable. The matched choice is checked only after the list it came from is gone, so results are unpredictable. Text entry should behave as dependably as number entry.

Both listedChoices and setField iterate over `choices ? *choices : std::vector<FieldChoice>{}`. Because one branch of that conditional is an lvalue and the other a prvalue, the whole expression is a prvalue, so the range-for walks a fresh copy of the vector. In listedChoices this only costs a needless copy. In setField it is a real bug: when the typed text matches an entry, `choice = &entry` keeps an address inside that temporary copy, which is destroyed when the loop ends. The following `choice->shownOnly` check, and any later use of the pointer, then read freed memory. A match found by number through choiceOf is not affected.

I will guard on `field.choices` and iterate `*field.choices` directly, so the pointer refers to the field's own storage. I will also break on the first match, which keeps the existing first-match-wins behaviour without extra iterations. listedChoices gets the same early return for an absent `choices` so the copy goes away there too. A test should set an enumerated field by the exact text of a visible choice and expect it to apply. It should also check that typing the text of a shownOnly choice, or unknown text, still produces IDS_FIELD_NOT_A_CHOICE.